A key press currently gets read twice on its way to a form: once for the screen reader's key filters and again, separately, when the window turns it into KeyDown. The two readings can differ. KeyDown's modifiers are remapped and lose bits such as Caps Lock and the mouse buttons, and its keysym need not match what the filter saw (for example '+' typed as Shift+'='). I want the key read once and handed on unchanged: the filters see it first and may take it, and KeyDown receives exactly that reading. Modifier bits should be X's own. Releases should not reach KeyDown.

Right now AddKeyFilter wraps each key filter in a generic XEvent filter. Every wrapper checks for KeyPress or KeyRelease and calls ToKeyEvent itself, so a key is converted once per filter. After the filters, the raw XEvent goes on to the window's HandleXEvent, and the native window makes its own key event from it. There ToModifiers maps X's state onto the km constants, keeping only Shift, Control, Mod1 and Mod4. So the screen reader and the form each get their own reading of the same key. The filter's State carries every X bit, while the form's Modifiers drop Lock and the button bits. Nothing ties the two together.

The fix is to make the loop the one place that reads a key. In DispatchXEvent, after the generic filters have had their chance, I build a single TKeyEvent from event.xkey when the event is a press or release. That event goes through the key filters, which are now kept in their own list, FKeyFilters. If none of them takes it, the same object goes to the target through a new virtual, HandleKey, instead of HandleXEvent. HandleKey does nothing by default, so targets that don't care are unaffected. Observers still get the raw XEvent, and the modal check still sits between the filters and the observers, so key filters run ahead of InputBlocked, just as the wrapped filters did before.

Carrying the modifiers unmapped only works if the km constants are X's masks. I'll pin that with a static_assert covering kmShift, kmLock, kmControl, kmAlt and kmSuper against ShiftMask, LockMask, ControlMask, Mod1Mask and Mod4Mask. Then ToModifiers can go, and pointer events can pass their state through as well. The old StateControl assert becomes redundant. TKeyEvent moves to its own key_event.h and gets a Modifiers field in place of State. KeySym becomes uint32_t, which is fine because keysyms fit in 29 bits. ToKeyEvent keeps using LookupKeyText with the full state, so Shift and NumLock shape the keysym. The native window's HandleKey forwards only presses to WindowKeyDown, since releases are delivered only so the screen reader can hear them. The focus watcher and TFocusEvent go too. That means I need to check whether anything still calls AddFocusWatcher and whether the focus-mode and focus-detail asserts were protecting anything else.

For the edge cases, RemoveFilter has to erase from both lists, since both draw ids from the same counter. FilterKey iterates over a copy because a filter may remove itself, and it runs each call under Guarded, as the generic filters already do. Once one filter returns true, the short-circuit keeps later filters from being called, which matches the documented rule that no later filter sees a taken event. A key that a generic XEvent filter takes never gets converted at all.

I went this way rather than keeping the wrapped generic filter and having the window call ToKeyEvent itself. Two conversions at two points in the dispatch are exactly what let the readings drift apart. Doing it once in the loop also saves the repeated keymap lookups when several filters are registered.

The test sends a run of synthetic keys to a form and installs a filter that records every key and takes Return. The cases are Shift+a, Control+Super+c, Return, 1 with Alt, Lock and Button1 set, and a release of Shift+a. It should check that the filter sees all five keys in order, with the expected keysym (A for Shift+a), the modifiers bit for bit including Lock and Button1Mask, the keycode and the time. KeyDown should get only the presses that were not taken, each matching the filter's reading in keysym, modifiers, keycode, text and time, and nothing else should reach it.